When a hooking component that replaced a form's window procedure is destroyed while another component has since hooked over it, that other component still calls through to a procedure that no longer exists, and messages can crash. A procedure that someone else saved should keep working for as long as the window lives. Separately, registered message numbers should match the window system's numbering from 0xC000 instead of using Qt event types.

Today TCustomSubClass owns its bound procedure, wndProcInstance_, and frees it in the destructor. UnhookWindow just puts oldWndProc_ back and does not check whether ours is still current. So if a second subclasser hooked after us, it saved our procedure as its old one and will call it later. That object is gone by then, and its Call runs a member function on a dead object. Keeping it in the subclass object cannot help, because that object is the thing being destroyed. Refusing to unhook would leave the chain broken. Instead, on destruction I orphan the procedure: it clears the object and remembers the procedure it replaced, so Call just forwards with CallWindowProcA. Then I give ownership to the window itself, which keeps it until the handle is destroyed. If the handle already names no window, nobody can reach it, and it is freed at once.

RegisterWindowMessageA currently hands out QEvent::registerEventType numbers. I want the same name to map to the same number, counting up from 0xC000 per new name as the window system does. Tests should cover three things. First, with two stacked subclassers, destroying the first must still pass messages through. Second, a non-window handle must be accepted without leaking. Third, equal names give equal numbers of at least 0xC000, and distinct names give distinct numbers.